The IO interface's loader reports (enter loader, erase, the two halves of each 64-byte block) are built inside the firmware-file module, which has nothing else to do with the device link. They should live with the IO interface's loader code, so firmware-file parsing stays plain, device-free C++ and the reports can be tested with the loader.

Today the firmware files source defines LoaderReports next to the Intel HEX and S-record readers. Its header includes link/Report.h only for this class, and its header comment speaks of the loader reports too. The class keeps one Report buffer across a whole update. enterLoader sets command 8 and byte 7 to 1 or 0. erase sets command 4 with the unit in byte 7. firstHalf sets command 5, the little-endian address in bytes 2 to 5, and 32 data bytes from byte 7. secondHalf sets command 6 and writes its 32 bytes without touching the address. Every other byte but byte 0, which each sets to 0, keeps what the report before left there.

I am taking the class out of this file entirely and dropping the link include and the comment wording. FirmwareUpdates now includes firmware/IoLoader.h, which is probably where the reports are going. The KeepTheBytesOfTheReportBefore test leaves the firmware-file tests. Its byte checks, including the address that carries into enterLoader(false), should follow the code to its new home so the carried-over bytes stay pinned.